At start-up, a run that writes results locks the results file. It then reopens the path by name to read the old values, and opens it again to truncate and write. If the path is swapped between those opens, for example by a symlink being flipped or another file being renamed over it, the run can read or empty a file it does not hold. Every read, emptying and write at start-up should go through the one locked open of the path.

Today GetOldValues checks qor_file_access(name, 4) and then calls ::open(name, O_RDWR) on its own. That happens even when QorReadFile has already taken the hold through HoldResultsFile. So the old file is read through a second open of the path. The writer side does the same thing: it opens again with O_CREAT | O_TRUNC. Each open resolves the name again, so the lock and the file actually read or emptied can differ. The fix is to derive everything from the held descriptor. HoldResultsFile now returns that fd, or the existing fd when the hold is already taken. DuplicateHeldFile hands out an F_DUPFD_CLOEXEC copy, which shares the open file and its lock. On the writer side, truncation becomes an fstat check plus ftruncate, skipped for non-regular files, followed by a seek to 0.

In this file I add OpenOldFile. A run with noResults holds no lock, so it still opens by name, now with O_CLOEXEC. Otherwise it takes the hold, using false for create because there is nothing to read when no file exists, and duplicates it. Duplicates share one file position that the writer moves, so the copy must be rewound with SeekTo(fd, 0) before reading; if that fails it is closed and I return -1. A test should watch the directory with inotify and count exactly one open of the results name. It should cover a new file, an existing file, a continuation, old final values, and a continuation with no old file, and check that continuation is kept only when an old file existed.